The one-by-one render path in VoiceBank duplicates the per-voice sample pipeline inline: glide, cutoff warp, source mix, shaping and the two- or four-pole filter. It can drift from what a single voice does on its own. It should compute each sample through the voice's own per-sample processing so both paths stay identical.

Today renderOneByOne sets lfoIn and vibratoIn on each sounding voice. It then rebuilds the sample by hand: beginSample fills an array of VornVoice::expArguments values, three of them are exponentiated, the cutoff is warped through tan, sourceMix and shapeInput are applied, and fourPole picks process4PoleWarped or process2PoleWarped. Any later change to the voice's own sample path would have to be mirrored here, and probably the voice already has, or should have, a single entry point doing exactly this. I'll route through voice.ProcessSample with the tuned note, keeping the lfo/vibrato assignment beforehand.

I still need to confirm that ProcessSample performs the same sequence, including the glide call, the std::exp on each argument, and scaling by source.gain. Otherwise the output changes. The local perVoice constant becomes unused, so it goes. A test should render a voice set through renderOneByOne and compare it sample-for-sample with calling ProcessSample directly. It should cover both fourPole settings and a gliding note.